The end-to-end send test checks that the profile's Parlomix.ini, which holds the proxy password, is readable by its owner only. It does this through the POSIX stat call and a raw mode mask, which is clumsy next to the std::filesystem checks around it. The test should state the 0600 expectation portably and plainly.

Right now the test declares a struct stat and calls stat() on Parlomix.ini. It masks st_mode with 0777, falls back to 0 if stat fails, and compares the result to 0600u. That needs sys/stat.h, and the ternary makes the check hard to read. The lines just above already use std::filesystem::exists on the profile files. I'll use std::filesystem::status(...).permissions() and compare it to std::filesystem::perms(0600). Once nothing else in the file uses sys/stat.h, the include can go.

A few edge cases matter. permissions() returns only the permission bits, so no mask is needed. If the file is missing, status gives perms::unknown, which does not equal 0600, so the check still fails, just as the old fallback to 0 did. The existence check before it also reports a missing file by name. The test should keep asserting exactly 0600, with the message that the file holds the proxy password.